A login answer or stream message can stay under the answer-size limit and still make the client build far more memory than its text takes. A few tens of KB of gzip can inflate to tens of MiB of nested empty arrays, and reading that JSON builds many times the text's size. The limit on answer size is meant to hold memory to a known ceiling, and JSON reading currently escapes it. Reading a document should be bounded too. Such a login answer should fail the connect with a clear error, and such a stream message should be dropped while the stream reads on.

The memory test already covers one case: a gzip login answer that inflates past kMaxAnswerBytes. It counts allocations through the replaced operator new and delete, then checks the peak against 3 times the bound and what remains afterwards against a sixty-fourth of it. That only covers the text. A body that stays under the bound can still hold millions of tiny values, and each parsed value costs far more than the two or three bytes of text behind it. "[]" is two bytes, but the value built from it, with its node and container bookkeeping, is many times larger. So the ceiling the byte bound promises does not hold once the text is parsed.

The fix belongs in JSON reading itself, presumably in json_reading.h, which the test now includes: a cap on how many values one document may hold, kMaxJsonValues. Shrinking the byte bound does not work, because it would reject honest large answers and still leave the ratio between text and parsed size unbounded. A count of values ties the parsed size to a fixed number. The expected failure text is "IO error: Failed to read JSON: too many values: more than 1000000 in one document", so the cap is a million and the error is an IO error.

For the login path, I build the bomb with a helper, empty_arrays, which writes count empty arrays inside one outer array. With (60 << 20) / 3 arrays the text is about 60 MiB. I assert that it is under kMaxAnswerBytes and that its gzip is under 64 KiB. I build the text inside its own scope so it is freed before measuring starts. The connect must fail with that exact message and open no stream connection. The peak must stay within 3 times the bound, which covers the text's buffer doubling up to the bound plus a million values built from it. What is kept afterwards must stay tiny, because a failed read must release its partial tree.

The stream path needs two cases. The first is a 60 MB ORDERS message of 20,000,000 empty arrays, far past the value count. It rides on the first frame after the tracking id, so the id must still be taken even though the body is thrown away. The second is kMaxJsonValues - 10 arrays. It is under the cap, so the document parses, but each element would then be read as an order record of its own. That stage needs to stay bounded as well. Probably a non-object element fails to convert and the message is dropped, but I need to check how the ORDERS handler treats a body whose elements are not records, so it neither builds a million records nor keeps partial state.

After both bad messages, a third frame carries ACCOUNTS and a sound ORDERS message with order o1. The test pins down that the stream survives: the connection opens, the tracking id matches, and exactly one order, o1, is in the state. Timing is loosened so that reading 60 MB through the fake does not trip a read timeout: the initial read timeout is 60 s, the first window 120 s and the second window 200 ms. The peak again must stay within 3 times the bound, which covers the message read in, copied out of the socket's buffer, and the values one document may hold.

I record peak_mib as a property in both tests so any growth is visible. The allocation counting and the start_measure baseline are unchanged from the existing gzip bomb test.